The old-ledger carry-over decides whether a failure is its own refusal by searching the error text for the phrase "原文件未作任何改动". If that wording changes, or a store failure happens to contain it, a refusal could be wrapped twice or not at all. The column names and widths of the ledger table are also kept in the importer, separately from the store. Refusals should be recognised by what kind of failure they are, not by their wording. A store failure while the new ledger is being built should still come back as exactly one refusal, with the store's own sentence inside it.

Today, `refuse` builds a complete sentence from the `kCannotConvert` template and throws it as a `StoreError`. `damagedFile` returns that same sentence as a plain `QString`, and callers wrap it. In `convert`, the catch block clears the temporary file. It then looks at `e.message()`: if the message contains "原文件未作任何改动", it rethrows. Otherwise it calls `refuse(path, e.message().chopped(1))` to wrap the store's sentence without its final "！". Whether a failure gets wrapped therefore depends on the exact wording of one template. The child reader process has the same weakness: it sends its refusal as one finished sentence, and the parent simply rethrows that text.

The store is moving to errors that carry a kind, the file and the reason, and the sentence is built from those. Once that is in place, the carry-over can ask `e.kind() == StoreError::Kind::NotConverted` instead of searching the text. So `refuse` will throw `StoreError(StoreError::Kind::NotConverted, nativePath, why)`. `damagedFile` will return a `StoreError` instead of a string, and `damaged` and the process reader will throw it directly. The template disappears from this file, because the store now owns the wording. The `chopped(1)` fallback stays: the error being wrapped is a store failure of another kind, and its sentence ends in "！". A refusal of our own ends in "原文件未作任何改动。" instead, and it is never chopped because it is rethrown first.

The refusal frame sent by the child process must change too. A single sentence cannot be turned back into a kind, file and reason. The frame will carry two strings: the file as the child named it, and the reason. The parent rebuilds a `NotConverted` error from those two. Both sides of the frame have to change together. Failing to start the child program also becomes a `NotConverted` error, with a reason that says the reading program could not be started and gives its error string in brackets.

The column definitions are the second half of this work. The importer holds its own `kColumns` names and `kWidths`. The store writes the same nine names and widths into its CREATE, SELECT and INSERT SQL, and both places spell out the record's eight text fields by hand. I could just leave the importer's arrays alone. However, the widths that decide whether an old value fits must match the new table's CHECK constraints. That argues for one shared table of columns, where each entry has a name, a width and a pointer to a `Record` member.

With that shared table, `Reader::row` can loop over `kColumns` from index 1, write through `r.*c.field` and compare the text against `c.width`. `checksum` can iterate `kTextColumns`. `sameColumns` compares against `columnName(kColumns[i])` and uses `std::size(kColumns)` for the count. The column-mismatch message lists `ledgerColumns()`. With the arrays gone, `<array>` is no longer needed. One thing to keep straight: index 0 is the integer 标号 column and has no text field, so the loop must keep starting at 1. The record serialisation in the process reader should use the same text-column list, so that both ends agree on field order.

For tests, every refusal in `expectRefused` should also check that the kind is `NotConverted`. A new case should force a store failure partway through conversion. Creating a directory at the `.tmp` path the importer builds into will do that. The test should then check that the message is exactly one "无法转换旧账本文件…" sentence with the store's "无法打开账本文件…" sentence nested inside, without its "！". It should also check that the original file is still a Jet file.